Several platform headers each define their own copies of the Win32 FILE_ATTRIBUTE_* constants, guarded by #ifndef. The copies are uneven: some lack COMPRESSED, and only one defines INVALID_FILE_ATTRIBUTES. We want one consistent definition that every header shares, so the available set no longer depends on which header is included first.

Right now the CFileFind header carries its own #ifndef FILE_ATTRIBUTE_READONLY block. It defines READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE, NORMAL, TEMPORARY and COMPRESSED. The file-system header has a similar block without COMPRESSED, plus a separate INVALID_FILE_ATTRIBUTES guard. The internet header guards only DIRECTORY and NORMAL, one macro at a time. The first two key on READONLY alone, so whichever header is included first decides the whole set. For example, if the file-system header comes first, FILE_ATTRIBUTE_COMPRESSED is never defined, and CFileFind code that uses it breaks depending on include order.

I'll move the full set into a single FileAttributes.h under platform/core and include it from all three headers, dropping the local blocks. I prefer this over padding each block with more guarded macros because one place means the values can't drift apart. The shared header should still guard each macro against a real Windows definition. Other headers outside these three may have similar blocks, so I still need to search for them. A test should include each header on its own and in different orders, then check that every constant is defined with the expected value, including COMPRESSED and INVALID_FILE_ATTRIBUTES.